Testing an archive with large entries on the parallel path handles tested entries the same way as extracted ones. The worker passes every decoded chunk back to the calling thread and reads only a few buffers of packed data ahead, so the calling thread wakes up often for bytes it never writes. Testing these entries should cost less in copying, wake-ups and stalls on reads. The outcome must stay identical for every thread count, and that includes entries whose decoding reaches back into a streamed entry's data and entries damaged in the middle.

Today a streamed job always takes kStreamCost. That covers kStreamSlots chunks of kChunkSize decoded bytes with their sizes, plus kStreamFetches (3) file buffers of packed data. When other jobs are pending, the driver admits one only if pending_bytes_ + kStreamCost stays within the budget. For a test run, the calling thread receives all those bytes only to discard them, and it wakes every kStreamBatch chunks. The decoded bytes matter to the caller in one case: the next entry's decoder needs the window this entry leaves behind.

So for tested entries I want the worker to decode in its own buffer, as the serial path does. It hands over only the chunk sizes and, once it is through, the last window in a tail buffer. With the decoded ring gone, the memory can go to reading further ahead: kTestedFetches buffers (4 MB), kTestedSlots sizes and a larger kTestedBatch, so the caller wakes less. StreamState then carries slot_count, batch and fetch_blocks per job, and its arrays are sized to kMaxFetches. The Deliver comment about block i % fetch_blocks has to follow. The tested cost differs from the extract cost, so I stop gating streamed jobs on the byte budget. Instead I count them with streamed_ against max_streamed_, which is one per worker capped at kMaxStreamed. Pending records whether a job is streamed so the count can drop again. I considered simply raising kStreamFetches for everyone, but that would inflate extraction's memory too. Keeping the byte ring for tests would keep all the copying.

Reading 4 MB ahead in fixed fetches means a fetch can end exactly at an entry's data, just before it, or past it into the next header. That is probably why the header reader is learning to take bytes the caller already holds and treat them as the file's. Its own test compares that against a plain read at every split point, including a header cut off inside its fields.

In this test file, one test builds a window-sized multiple (2 MB pattern) followed by an entry that reuses its last 30000 bytes. That pins down that the tail is the real last window. The other test places tested entries at exactly kTestedFetches × kFileBufferBytes, one byte less, one more, and at 1 << 20, after 150 tiny entries that fill the jobs in flight. Every thread count must agree and every file must come out, "more" byte for byte. Then the entry at index 151 and then the one at 154 get damaged mid-data, and each damaged archive must fail the same way at every thread count.